The "AS IS" layout corpus test covers only one text document, the trivial LibreOffice Writer file. Most of the corpus PDFs go untested, so layout regressions on real-world producers could slip through. Extend the coverage to the text documents that the layout handles well.

Today kTextPdfs holds a single entry, so the parameterised AsIsCorpus suite proves little about how "AS IS" lays words over real documents. I want to add the corpus text files that should pass: the LibreOffice exports, the pdflatex ones, reportlab, the PyMuPDF output, the annotated, form, password, outline, multicolumn and attachment samples. I am not adding every file. I leave out the 117-page book, because LibreOffice does not finish rendering its many thousand frames. I leave out the Arabic samples. I also leave out the glyph-by-glyph producers, Google Docs and pdfkit, because their pieces come out larger than drawn and their frames overlap. The comment above the array should record these exclusions and why, so nobody adds them back blindly.

Widening the corpus means some files may carry boxes far off any page. The integer sums in the frame and text-shape code could overflow on those. So along with this I compute frame sizes in double precision, and text shapes refuse boxes beyond a far-off bound. A unit test should pin down that such a box yields no shape and leaves the chain untouched.